When an upload goes to a hoster configured by host name, the name lookup runs on the window's thread and blocks. If the name server does not answer, the window freezes until the system lookup gives up, and the user cannot cancel. Lookups should no longer tie up the window. The window keeps pumping events while a name resolves, and Cancel ends the image at once, with its own "aborted" log line. Tests also need a way to supply their own name lookup, so that named hosts can be exercised without a real name server.

Today UploadConnection::ConnectTo calls GetHostAddress, which tries inet_addr, refuses names under the reserved "invalid" domain, and otherwise calls getaddrinfo inline. That call can block for as long as the resolver's time-out, and nothing pumps the window in the meantime. The connect step already copes with this: it polls in kWaitSlice steps, pumps after each slice, and honours the abort flag and the deadline through WaitControl. The lookup is the only unguarded wait left.

I want the lookup to run on a thread of its own while the caller waits in the same sliced way. So I make the file-local WaitFor public as WaitForReady. A separate lookup module (LookUpHost, plus ResolveWithSystem for the getaddrinfo part) can then reuse the poll-and-pump loop, probably by waiting on a descriptor that the lookup thread signals. A cancelled or timed-out lookup cannot be joined, so the thread has to outlive the connection. For that reason the resolver is a HostResolver std::function that is copied onto the thread, and its comment warns that it must not refer to anything the caller may destroy. UploadConnection stores one through SetResolver; when it is empty, the system lookup is used. UploadRunOptions carries it, and UploadImage passes it to each connection. LookUpHost reports why it failed. ConnectTo keeps HostNotFound for a plain miss but passes on any other reason, such as the abort, so the log names the cancellation.

A test should check two things. First, a named host resolved through an injected resolver is asked exactly once and the image uploads. Second, a resolver that stalls, with its state held only in a shared_ptr, can be aborted while the status line says it is connecting. The run must then return before the stalled lookup does, log one "(abgebrochen)" failure for the host, and make no further connection to the emulator.